The test support code still uses the old naming style. Types carry a leading "T" (TConversion, TConvertSetup, TProgressSample), functions are PascalCase (Convert, DecodeAudioS16, SmallSource), and the engine class is TFFmpegVCL with PascalCase methods. The rest of the project is moving to plain type names, camelCase functions and members, and scoped enum values such as LogLevel::Info. Tests that mix the two styles are harder to read, and they stop compiling once the engine's public names change. The shared test helpers should follow the new convention and keep their behaviour exactly as it is.

This file implements the shared test helpers. Convert runs one task on the calling thread: it loads the libraries through the engine, wires up the log, progress and terminate callbacks, adds the task, sets each output and calls StartConvert(0). DecodeAudioS16 decodes the first audio stream to interleaved 16-bit samples using RAII deleters for the format, codec and resampler contexts. SmallRecipe, SmallSource and SourceWith build and cache the 320x240 fixtures. The logic is fine. The problem is naming. The engine class and its API are being renamed to MediaEngine, with methods like loadAVLib, lastErrorMessage, addTask, setOutput, startConvert and clearTasks, and callback members onLog, onProgress and onTerminate. The option types become InputOptions and OutputOptions, and the log level type becomes LogLevel. This file has to follow or it will not build.

The cause is purely mechanical. The header declares TConversion, TConvertSetup and the free functions, and it is being rewritten to the new names. The definitions here must match it signature for signature. That includes the overload of convert that takes a single output and options, and decodeAudioS16 with its firstPts pointer. Library helpers also change case: RequireLibraries becomes requireLibraries and CachedFixture becomes cachedFixture. I still need to check that both are actually renamed in the fixture and binding code.

I could add aliases such as "using TConversion = Conversion" to soften the transition. But the other test files are being converted at the same time, for example the hook test with decodeAll, HookRun and convertWithHooks, and the codec cases file with bind and commonDir. A clean rename avoids a period where two spellings live side by side. The deleter structs in the anonymous namespace, InputCloser, CodecFree and SwrFree, are local, so renaming them only keeps the style consistent. The raw FFmpeg calls through libavformat, libavcodec and libswresample stay as they are, because those are external C names.

On edge cases, behaviour has to stay byte-for-byte the same. The terminate callback still treats a negative index as end-of-run. When setOutput fails, the helper still records lastErrorMessage, clears the tasks and returns with outputOk false. A missing per-output option still falls back to a default-constructed OutputOptions. The lambdas capture vcl by reference and pass it to setup.onProgress and setup.onLog, so those std::function signatures have to take MediaEngine& to match the header. The log level default in the header moves from llInfo to LogLevel::Info, and the onLog lambda's second parameter type changes with it.

Other places also need changes. Every test that calls these helpers must be updated: logHas and logCount on the result, smallSource, sourceWith, and the ConvertSetup fields. Includes of ffmpeg_vcl.h and ffmpeg_core.h move to media_engine.h and transcode_task.h. Comments that mention LastErrorMessage or StartConvert are probably worth refreshing, and the header comment already says startConvert(0). The "small.mov" fixture name and the recipe values for width, height and rate stay the same, so cached fixtures remain valid.

No new test is needed. The existing suite is the check: it should compile against the renamed header and engine and pass unchanged. That pins down that convert still reports taskIndex, outputOk, lastError, progress samples and endOfRun as before, and that decodeAudioS16 still returns the same channel count, sample rate and first PTS.